The logic that picks the decimal separator for floats in the settings files is written twice: once in the controller file and once as a private member of the main form. The two copies can drift apart, and then app settings and controller settings could be read or written with different separators. Both should use one shared rule for the settings separator, and the behaviour should stay as it is today.

Right now the controller file has an anonymous-namespace LocaleDecimalSeparator(), and TmDROMainForm has a private DecimalSeparator() const. Both bodies match. Each asks QLocale::system().decimalPoint() for the separator. It returns that character if the string is exactly one character with a code below 0x80, and '.' otherwise. The controller passes the result to LoadControllerSettings and SaveControllerSettings. The main form passes it to LoadAppSettings and SaveAppSettings. Two copies of one rule for on-disk float formatting is a trap. If one copy changes, say to drop locale dependence or to treat a non-ASCII separator differently, the two settings files would disagree without any error.

I'll move the logic into one free function, SettingsDecimalSeparator(), in a small shared LocaleSeparator header and source. Both call sites will include it, and the member and the anonymous helper go away. The main form's header drops the DecimalSeparator declaration, and both files drop their direct QLocale include. A free function suits this better than a member because the rule doesn't depend on any form or controller state. The new source also needs adding to the build, and that still needs a look. A test should pin the fallback: it returns '.' when the locale separator is not a single ASCII character, and it returns the locale's character when it is.